The `history` subcommand can list runs, show them in JSON or CSV, and count faults, but nothing checks whether a recorded self-test's verdict actually follows from the patterns and readings that were kept with it. A run stored with a pass or a fault list that its own readings contradict goes unnoticed. I want `history` to offer a check mode that re-derives each run's conclusion from its recorded codes and trace and reports, per run, whether it agrees. If any run disagrees, the command should exit with a distinct status so scripts and auditors can react.

Today `Subcommand<HistorySetup>::run` picks one of three outputs. It writes station stats when `--stats` is grouped by station, fault counts when `--stats` is grouped by channel, and otherwise the plain `historyOutput` of `store->history(setup.filter)`. It always returns `ExitStatus::Ok`. Runs now carry `codes` and `trace`, read from the store or from the MQTT message, and `runJson` emits them. So the data for re-checking a verdict is there, but nothing uses it. I'll add a `--check` flag to the `history` subcommand, with help text saying that disagreement ends with status 6. When it is set, `run` feeds the same filtered history into `records::checkOutput`, which applies `checkTrace` per run and counts the disagreeing runs.

The check mode replaces the plain listing rather than adding to it. Combining it with `--stats` makes no sense, so I reject that pairing with a `UsageError`, as the existing `--by` rule does. Rather than adding a new exit path, I throw `RecordFailed` carrying the count of disagreeing runs. That means the status-6 mapping comes from whatever already handles `RecordFailed`, which I should double-check is in fact 6. The count is passed back through an out-parameter so the formatter can stay a pure string producer and the subcommand decides the failure. `checkOutput` respects `--format` just as `historyOutput` does.

Edge cases: older runs have no codes or trace. `checkTrace` presumably reports those as a verdict other than `Disagrees`, so they must not be counted and must not fail the command. An empty filter result in text format prints the usual "no matching records" line and exits Ok. Tests should cover the rejection of `--check --stats`, a clean set exiting Ok, a single tampered run making the command fail with its count in the message, and legacy runs without a trace not tripping the check.